Several test sources, plus a little of the command-line code, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped early or squeezed together, and a trailing comment has two spaces before it. Bring these files into the project's usual formatting so that diffs stay clean and reviews are about content, not layout. Behaviour must not change.

In this scenario-format test file, two spots disagree with the layout the formatter would produce. The "a binary file" case in RefusesFilesItDidNotWrite keeps its adjacent string literals "\x7f" "ELF..." on one brace line. In LongListLoadedWholeThenTheEighthEntryRule, the `path` initialisation is split across two lines even though it fits on one. Other test files and the CLI source have the same drift: long EXPECT messages, case tables and a function body split over several lines.

I'll run the project formatter rather than tidy by hand, so every file comes out the same way. The formatter puts each adjacent literal on its own line, which looks odd but keeps the "\x7f" separate from the "ELF" text exactly as before. Because this is whitespace only, the test to rely on is that the existing suite still compiles and passes unchanged. It matters most that the byte strings, including the embedded zero bytes, stay the same.